The prefetching record source costs more than it should on big scans. Every block of records it hands over is freshly allocated and zero-initialised. Every record it gives out is swapped into the caller's record. When a block is used up it is thrown away, so the record strings lose their capacity and have to grow again for the next block. The merge should be able to read records where they sit, and spent blocks should be refilled rather than reallocated, with no change in the records delivered.

Today the Prefetch reader thread builds each block as a new std::vector<Record> of kBlock default records. It fills the block from source_, trims it to the count read, and queues it on ready_. On the consumer side, next() waits for a block, moves it into current_ and swaps one record at a time into the caller's Record. When current_ runs out it is overwritten by the next ready block, so its allocation, and every string buffer inside it, is freed. The reader then allocates and zeroes a whole new block, and the strings start small again.

RecordSource now has a nextInPlace() that returns a pointer the caller may swap from. I am overriding it in Prefetch to return &current_[position_++] directly. next() becomes a thin wrapper that swaps from that pointer. Before a new block replaces current_, the old one goes onto a spare_ list under the same mutex. The reader thread takes a block from spare_ if there is one, resizes it to kBlock and fills it. The records it refills keep the capacity of their strings, and new blocks come only when none are spare. The end-of-data path keeps the same meaning: it returns nullptr where it used to return false, and it still rethrows error_.

An empty current_ is not worth recycling, which covers the first call. spare_ can only hold as many blocks as have been consumed, so it does not grow without bound. The pointer is valid only until the next call, because that call may hand the block back to the reader. The merger must therefore take or swap the record before it advances that source, and that contract needs checking there. Tests should show that the order and content of records are unchanged across several block boundaries, and that errors still surface at the end.